Gray pixels blended in Hue, Saturation, Color or Luminosity mode are slow because every pixel goes through the full colour model. On gray, where all three channels are equal, the answer is already known: Hue, Saturation and Color give back the image, and Luminosity gives the tile, at any opacity. Gray should take a cheap path that produces the same bytes. The separable byte loops should also use narrower arithmetic so they run faster. Output must not change for any input byte, tile byte or opacity, and the gray colour-mode results should be checked for every byte pair, not a few samples.

Today every separable operation (NormalMix, DarkenMix, MultiplyMix, ScreenMix and the rest) works on int32_t. The mixing step is written as t + (((i - t) * f) >> 8), which relies on a signed difference and a flooring arithmetic shift. In the flat byte loop of BlendRun this keeps the compiler on 32-bit lanes. For colour-model modes, Kernel sends every layout, including one-channel gray, through BlendPixel's non-separable branch. That branch builds an Rgb from in[L::kR], in[L::kG] and in[L::kB], runs the mode's Result, and mixes back with MixChannel. On gray this is pure overhead: with three equal channels the colour model returns the image for Hue, Saturation and Color and the tile for Luminosity, and the mix by t then follows from that.

For the narrowing, I rewrite X + ((I - X) × t >> 8) as (X × (256 - t) + I × t) >> 8. The two are equal as integers, because a floored shift of X×256 + (I - X)×t is exactly that. With bytes and t in 0..255 the sum is at most 255×256, so it fits 16 bits with no sign involved. I put this in a single Mix helper and have NormalMix, DarkenMix, LightenMix and MixChannel all call it, so one formula serves each of those mixes. The other ops need the same bounds checked. t × i and (255 - i) × t are at most 255×255. a × screened stays under 16 bits. MultiplyMix has a triple product, but (a·T·I + (255 - a)·256·I) factors into I × k with k = 65280 - a × (256 - T), and k fits 16 bits. Only the final I × k needs 32 bits before the >> 16. Because uint16_t operands promote to int, I cast each intermediate back to uint16_t so the narrow width is visible to the vectoriser.

For gray, I could special-case inside BlendPixel, but the layout already knows it has one channel at compile time. So I give ColourOp a third parameter, a separable GrayOp that produces the same bytes on gray pixels. Kernel then picks it through a small ChosenOp trait when L::kChannels == 1 and the mode is not separable. Since the chosen op is separable, the existing Unordered layout and flat byte loop apply with no new walking code. For Hue, Saturation and Color the gray op is a new KeepInput, which returns i. Mixing i towards i gives i, so the same op covers both the full and the mixed variants. Luminosity maps to NormalFull when full and NormalMix when mixed, because MixChannel of a tile result is exactly Mix(i, tile, t).

Every ColourOp instantiation for the four modes, full and mixed, now has to name its gray equivalent. That needs updating wherever those aliases are declared. Separable modes must stay on their current path, so the trait only swaps ops when the mode is not separable.

Edge cases are the ends of the ranges. At t or a of 0 or 255, and at bytes 0 and 255, the 16-bit bounds are tightest. The colour model's clipping on gray also has to agree with the shortcut at every value, and that is an assumption I want a test to confirm rather than just argue.

The existing test TakeGrayAsThreeEqualChannels checks only a handful of hand-picked cases around 37 and 201. I replace it with an exhaustive test. It uses a 0..255 tile ramp against every input byte, for each of Hue, Saturation, Color and Luminosity, at opacities 100, 99, 50 and 1. Each output byte is compared with the reference ColourMode on the equivalent three-channel gray. The existing every-byte-pair test for the separable formulas should keep passing unchanged, which pins down the 16-bit rewrite.